Blurring a plane with the box blur currently needs a second, plane-sized scratch plane that every caller has to allocate and pass in. The chroma smoothing, for example, makes or takes a full half-resolution plane just to serve as this working memory. That wastes memory and page faults on large images. I want the blur to run in place, so the only large memory involved is the plane being blurred. The results must stay the same: edges repeated outward, double-precision running sums, and no dependence on thread count. Callers should no longer pass scratch.

Today `boxBlurPlane(p, r, tmp)` does its row pass from `p` into `tmp` and its column pass from `tmp` back into `p`. `tmp` is only ever used as a full copy of the intermediate. Because of that, `smoothChroma` gets a third plane of half-resolution size on both paths: one takes it from the kept planes with `takePlane`, the other calls `makePlane`. The header comment also says `scratch` is "working memory of the plane's size". I want to drop that parameter and bound the extra memory to a few rows per thread.

The row pass is easy to make in place. It already handles rows four at a time with `forEachRowGroup`. Each group only reads its own rows, so I can copy those rows into a thread-local `ScratchVector<float>` leased for `rows * w` floats. The lanes then read from the copy and write straight back into `p.row(...)`. A short last group still repeats its last row across the lanes, as it does now. The copy loop runs only over the real `rows`, so no lane reads uninitialised memory.

The column pass is the real issue. It sweeps down a block of up to 64 columns, keeping one double sum per column. After writing row `y` it adds row `min(y + r + 1, h - 1)` and removes row `max(y - r, 0)`. The added row lies below `y`, so it has not been overwritten yet and can be read from `p` directly. The removed row, however, is one the sweep has already overwritten with blurred output. The values it still needs are the pre-blur values of the last `r + 1` rows, plus row 0, which counts again while `y - r` is clamped at the top. I could keep a whole copy of the column block instead, but that is `h * 64` floats per thread and grows with the image. A ring of `r + 1` rows per block is enough, indexed by row modulo the ring size: before a row is overwritten I save its values into the ring, and the remove step reads from the ring. That keeps memory at `(r + 1) * n` floats per block. The initial sum over `-r..r` with clamped rows can read `p` directly, because nothing has been written yet.

Edge cases: `r` wider than the plane, where every tap clamps and the ring is larger than `h`. Tall planes, where the ring wraps around many times. A plane narrower than one block, and widths that span several blocks with a partial last one. The short last row group. `r <= 0` should still return early and leave NaNs alone. The header comment needs rewording to say the blur is in place and takes only a few rows per thread. The `smoothChroma` signature and both of its call sites lose the tmp plane. Any other callers of `boxBlurPlane` will probably need the same edit, and I should search for them.

For tests, the existing ones only have to stop building scratch planes. Their expectations stay the same: flat planes stay flat, an impulse spreads as 1/25 per cell, and the corner counts 9/25. None of them would catch a blur that reads values it already wrote, though, because flat or sparse inputs hide that. So I'll add a test that fills the plane with pseudo-random values that differ everywhere. It builds the reference by summing both passes directly in double with clamped indices, and compares to a tolerance of 1e-5. It covers shapes where the ring wraps many times, a radius larger than the plane's height, widths over 64 columns, and a height that leaves a short last row group. That pins down the one property the in-place version must keep: every output is the mean of the pre-blur values.